Opening a large XML part is spelled out three times: for the xlsx worksheet, for the xlsx shared strings, and for OpenDocument content.xml. Each copy picks between two paths. A part worth reading in pieces is left to the piece-cutting thread to inflate, and any other part is inflated ahead on its own thread. The copies have drifted, and the xlsx version needs a `present` flag that is never useful once the entry has been found. One shared way to open such parts is wanted, so the readers stay consistent.

Today `ReadWorksheet` and `ReadSharedStrings` each look up the entry and compute `apart` from `WorthPieces(e->size, options_)`. When `apart` is set they call `zip_.OpenEntry` with a limit. Otherwise they call the local `OpenLargePart`. That function does a second `zip.Find(part)`, sets `present`, and calls `OpenEntryAhead`. The `present` it fills is redundant, because the caller already returned when `e` was null. The ODS reader does the same choice inline with `OpenEntryAhead` directly. There are three near-identical blocks, one of them in another format's reader.

I want a single helper in the xml layer, next to `WorthPieces`, that takes the entry that was already found, the options and the limit. It decides `apart`, opens the entry accordingly, and reports `apart` back. Putting it beside `WorthPieces` lets both the xlsx and ODS readers share it, which an xlsx-local helper could not. I pass the `ZipEntry` rather than a part name, so there is no repeated lookup and no `present` flag. The old xlsx `OpenLargePart` and its declaration go away, and `OpenEntryAhead` gets a using-declaration in the shared xlsx header. The fallback paths need care. When piece reading gives up, each reader reopens the entry from the start, and that reopen must be inflated ahead. So those sites call `OpenEntryAhead` on `*e` with the same limit as before: `kStrings` for shared strings and the default for worksheets.

The limits must not change. Worksheets and ODS content keep `kStreamedPart`, and shared strings keep `kMaxStringsPart` on both paths. Tests should cover a small and a large part with workers set to one and to more than one. They should check that cells and strings read the same either way, including the retry after piece reading fails. They should also check that an oversized shared-strings part still trips its limit.